Error messages from zorv start with whatever path the program was started by, so a run from the build tree prints something like "/long/build/path/zorv: demo.lmp: impossible version change". The prefix changes with how the tool is invoked, clutters output, and does not match the version line, which already says plain "zorv". Diagnostics should always begin with "zorv: ", wherever the binary lives or however it is called. The LMP edit tests, and the other tests that check error text, should expect exactly that fixed prefix. They should not be built from the binary's location.

Today the LMP edit tests build their expected stderr from ZORV_BIN, the path of the built program. That shows the program prefixes each diagnostic with its invocation name, argv[0]. Refusals go through this path: a player who did not play, an impossible version change, a player number the game lacks, an edit that would not read back, and the "refusals say why" cases. Each one checks a line of the form "<program>: demo.lmp: <reason>". Because the prefix is the full path, the expected text is tied to the build directory. Users see whatever name or path they typed, not a fixed "zorv", when zorv is reached through a relative path or a symlink.

I want the prefix fixed at "zorv". That matches the version output the command-line tests already pin as "zorv 3.3.0, ...". I could take the basename of argv[0] instead, but then a renamed or symlinked binary would still speak under another name, and the tests would still need to know what that name is. A constant name is simpler to reason about and to assert on. The program side probably changes in one place where the diagnostic prefix is built; I still need to check that every error path uses that one place and does not format argv[0] itself.

In these tests the edit is mechanical. Every std::string(ZORV_BIN) becomes std::string("zorv"). In the read-back test, the expression named(c.pieces) + ZORV_BIN + ": " + ... mixed a string with a macro. I spell it std::string("zorv") so it reads like the rest and never depends on the order in which the plus signs bind. Several other test files build the same kind of lines and need the same treatment. Among them are the dem and dm2 helpers named error_line, and the with_program helper in the command-line tests, which replaces "@zorv:". The DmoDispatch check concatenates "zorv" + c.err, which relies on c.err being a std::string. Its comment still calls the prefix the built program's path, so that comment needs another look.

The option-parser diagnostics test only asserted that the path appeared somewhere in stderr. With a fixed name, it can pin more: the message must start with "zorv: ". That is a stronger check. It catches a prefix that slips to the middle of the message, or a stray earlier line. Where a refusal is preceded by the "demo.lmp (LMP bin) " progress line, the exact-equality checks still include that line before the prefix. The find-based checks still search for the prefixed line ending in a newline.

The tests should pin the whole error text for each refusal. They should also keep checking the exit status (for example 20009 & 0xFF and 20012 & 0xFF), that the input demo is unchanged, and that no output file appears. The same series of command-line changes also moves --help output to standard output with status 0. That is separate from the prefix work, but it touches the same help and diagnostics tests, so I keep the two consistent.